When a user answers "no" to resuming an interrupted split, the saved record of that transfer is thrown away at once, before the new run has written anything. If the new run then fails on disk one, nothing is left to resume. The old record should stay until the fresh run's first disk is done.

Today OfferToResume removes the stored record whenever the user declines and the lookup found anything other than kNone. So a plain "no" deletes a good record along with a damaged one. The test NoStartsFromDiskOneAndForgetsTheRecord pins that behaviour: after the refusal, Load reports kNone. Deleting the record before disk one is written is early. If that first step fails or is stopped, the user has lost the earlier progress and gained nothing in return.

I'll narrow the removal to the kDamaged case, since a damaged record is useless either way. A good record stays and is probably replaced once the fresh run's first disk is committed. The renamed test should check that right after the refusal, with the insert-disk-1 notice last on screen, Load still gives nextDisk 3. After one Klar, it should give nextDisk 2. That shows the new run's record took its place.